Two rough edges at the ends of a run. When the program stops on an error, such as a sound file that will not load, the message appears only in the message box. Nothing reaches the terminal, and the box does not say which file failed, so someone starting the game from a shell or a script is left guessing. The error should also be printed to stderr as "caption: text", with the failing file named. Also, on quitting, the window stays on screen while the saves, which may wait for the disk, run. It should leave the screen first and still record where it was.

Today the startup test for a missing sound file checks the recorded message box: its caption "エラーにより強制終了します", its text "wavファイルが正しく読み込めませんでした", and that no window was shown. Nothing pins down what reaches the terminal. The shutdown tests check that window.dat is written once with the window's place, but not whether the window is still on screen while that happens. I suspect the shutdown path saves first and hides the window afterwards, so a slow disk leaves a frozen window behind.

For the terminal output, I would rather have the message box routine itself print "caption: text" followed by a newline on stderr than add a print at every caller. Then every error gets it, including ones raised before the platform is up, and the platform tests can check that routine directly. The sound loader still needs to put the file's path, wave/dora.wav here, on stderr, because the box text does not name it. In the startup test I capture stderr around shell_program() and check for both the path and the exact "caption: text\n" line. Finding them within the captured text is better than matching it whole, since other lines may come first.

For shutdown, the window must leave the screen before anything is saved. Its position has to be read while it is still mapped, though, because a hidden window may not report a useful place. So I read the position, hide the window, and then write window.dat and the other files. If I simply moved the hide earlier without reading the position first, the saved place could come out wrong.

To test it, I set shell_trace_hook to a function that acts on the "shutdown" step, which I take to be the first step of the shut-down. At that moment it records pf_headless_window_shown() and the current bytes of window.dat. The test opens the game with the file set to 40, 50, 0, 1 and moves the window to 70, 80. It then expects the window to be hidden at that step, the file to still hold its old bytes, and afterwards the file to read 70, 80, 0, 1, which is the place the window had. The file read needs std::istreambuf_iterator, so the test file must include <iterator>.